Two duty-rule test files each keep their own copy of the function that prints a duty input for failure messages, and the copies have drifted: this one writes the second leg as "second H:M to H:M", the other labels both times. Failures should read the same in every test.

This file's `Describe(const TDutyInput&)` prints every field of a duty, including the split-duty second leg as "second" followed by a departure and end joined by "to". The reference-model tests carry a near-identical copy that instead says "second departure" and "second end". The copies have already drifted, and they will keep drifting. The shared duty builders header in `kelvane::build` already holds helpers like `Split`, so I'll move the labelled version there as an inline function, because its wording is the clearer one, and delete both local copies.

Here, calls such as the ones in `BuildUpAgrees` must then resolve to `kelvane::build::Describe`. I still need to check whether this file already includes the builders header, and whether it needs a using-declaration. I also need to see whether it defines other `Describe` overloads, which can sit beside the using-declaration without conflict. The output changes only in how the second leg is labelled, so the main check is that both test files compile and that failure text still lists every field.